The main window still dispatches its commands the old way. Each menu and tool bar entry carries a numeric command id and goes through a generic router that tries the view, an empty document object, the frame and the application in turn. Both the frame and the application are reached through global instance accessors. This makes the wiring hard to follow. The view depends on the concrete frame, and tests must look actions up by integer id. I want every command wired straight to the object that handles it, with no global lookups and no document object. Tests should find each command by the name it already goes by, such as ID_VERSE_COPY.

Right now the frame's constructor takes a CTavrinDoc pointer and stores itself in a file-static s_pInstance, which CMainFrame::Instance() returns. OnCreate builds the menus and the tool bar through AddCommand, which creates a QAction, records it in m_mapActions under an integer id, and connects triggered to OnCommand(id). OnCommand hands the id to RouteCommand along with the view, the document, the frame and CTavrinApp::Instance(), and each of those decides whether the id is its own. OnCmdMsg always returns false. None of this layering does real work. Every command has exactly one handler, and the document holds nothing.

I plan to make each command a plain QAction owned by the frame, with its objectName set to the command's name. Tests can then reach it with findChild<QAction*>("ID_VERSE_COPY") in place of an id lookup. That keeps the familiar names without needing the CommandIds header. The view's commands connect directly to its slots: OnVerseCopy, OnVerseSave, OnEditFind, OnGoTo, OnFileSave and OnViewColors. Exit connects to QWidget::close. I could keep the id map and only drop the router, but then tests and code would still speak in integers, and the map would exist only to serve Action(id).

About, New and Open are not the view's commands. The application probably wants to handle them itself. So I keep those three actions as members the application can connect to, and I stop routing them through the frame.

Ordering matters for this. Connecting to view slots needs a live m_pView, but today OnCreate runs before the view exists. The constructor therefore has to create the view, set it as the central widget, and only then call OnCreate. The view also stops taking the frame as a bare QWidget parent and relying on the global instance. It takes a host reference (the frame) plus an explicit parent. Whatever the view used to ask the frame for through the singleton has to go through that host. One such need is remembering the chapter reader's window place and saving the state right away, so the frame gets a small method for that. Probably other calls in the view need the same check.

SaveState also reads the testament from the navigator directly, the same place it already gets the book and reference from, rather than asking the view for CurrentTestament. That keeps the saved passage consistent with the check on nav.BookIndex() and nav.ReferenceIndex() it sits under.

The keyboard behaviour has to stay as it is. Ctrl+S still belongs to the tool bar's save action, which is added to the window. The menu's verse-save keeps Ctrl+S only as a WidgetShortcut hint, so the two do not clash. Ctrl+N and Ctrl+O remain window actions with no menu entry. About still appears both in the Help menu and on the tool bar as the same action.

Elsewhere, the application loses CTavrinApp::Instance() and the document, and it has to connect the About, New and Open actions itself. The tests replace their Instance() calls with a cast of QCoreApplication::instance() and look actions up by name.

A test should trigger each named action and check its effect: copy, save, find, go-to, colours, and exit closing the window. It should also confirm that Ctrl+S, Ctrl+N and Ctrl+O still reach their handlers, and that the reader state saved on close records the navigator's testament.